When a data file ends in a partial record after its whole ones, the walk messages give the wrong "of N" total. They say "record 5 of 4", or they leave the partial record out of the count, while the reading counts that part record as one. The messages should count records the same way the reading does, so the figures agree with each other.

At the moment nurv_walk_text builds every "record X of N" phrase from walk.records, which counts only whole records. That affects the broken-header line, the lines that list damaged or out-of-order records, and the after-end line. The after-end line also calls ir_records_text directly with walk.records instead of going through the local records lambda. Elsewhere, the reading treats a trailing part record as one more record. So when walk.partial is set, these totals come out one lower than the reading's numbering, and an index can end up larger than its total.

I plan to compute the total once, as walk.records plus one when walk.partial is set. The lambda will capture that total, and all three phrases will use it, the after-end one included, so they can't drift apart again. That's simpler than patching each call site. The "holds no data record" check uses walk.kept, not this total, so I'll leave it alone. A short comment will say why the part record counts. A test should take a file with whole records followed by a partial tail and check that a damaged-record line, a broken-header line and an after-end line all give the total as whole records plus one. It should also check that a file with no partial tail still reports exactly walk.records.